Pasting a part that is held as a map, whether it was copied in this editor or read back from another editor's clipboard block, rebuilds the buffer's whole unit layer column by column. That throws away the shared column storage the part already has, so large pastes cost far more time and memory than they need to. The pasted buffer's units should keep sharing the part's storage, and change only where the rules refuse a unit on the pasted terrain. The result must stay cell-for-cell what placing the cells one by one leaves, for every paste kind.

Today `BufferFromKept` shares the kept map's terrain layer where no unit depends on its neighbours. Units get no such treatment. When the kind is not `TerrainOnly` and the part holds units, it takes the buffer's stored unit layer and calls `StoreUnitColumn` for every column through a `KeptColumn` view, judging each unit on a one-by-one `judge` map. That writes each column into fresh storage, even when every unit is accepted and the result equals the kept layer. Decoded clipboard blocks now also carry a kept map, so this path covers foreign pastes too. That makes the cost worse and turns the comments that speak of "the map this editor copied" wrong.

My fix is to assign `kept.GetUnitLayer()` to the buffer's unit layer first, so its blocks are shared. Then a small pass over each column clears only the units the rules refuse. It skips `NoUnit` cells, stores the cell's pasted terrain into `judge`, and asks `CanPlace` with the same false argument. Only on refusal does it write `NoUnit` through `WritableColumn`, which I expect unshares just that block. A column whose units are all accepted is never written and stays shared. I could keep `StoreUnitColumn` and compare before writing, but it is built to fill a layer, not to edit one that already holds the units. A separate function that says it assumes the units are present is clearer. `StoreUnitColumn` stays for the cell-by-cell path.

On edge cases: the no-units and `TerrainOnly` branches are untouched. Under `UnitsOnly` the buffer's terrain is `NoTerrain`, but the judging still uses the part's terrain from the column view. That matches what placing the cells does. The refusal check has to see the pasted terrain of the same cell, and each row is handled independently, so order within a column does not matter. The comments on `DecodedColumn`, `KeptColumn` and `BufferFromKept` need rewording so a kept map is any part held as a map.

Tests should compare `BufferFromPart` against `PlacedCellByCell` for all three kinds. They should cover both the part as built and the part read back through `DecodeMapPart`, which now goes down the kept path. They should check terrain, display, unit and `IsModified` at every cell, including parts where some units are refused.